Opening a text file saved in UTF-16 (CSV, vo-Data or an import) gives no clear refusal today, and NUL bytes can end up in cells or messages. The user should be told in Japanese that UTF-16 is not read and asked to resave as UTF-8 or Shift JIS. Also, when two group sizes are each in range but their sum is too many cases, the message should name the sum, not the last size.

In this message file, every FileError code maps to Japanese text in FileMessageFor, and every FileText place maps to a row in kTexts. Two new codes are arriving. The first is a UTF-16 refusal, which the CSV, native and import readers return before they decode anything. The second is a place name for the sum of group sizes. The group readers no longer squeeze each size into the room left under kMaxCount. They check the running total instead and report TooLarge with that place. So I need a kTexts row for the sum, placed right after GroupSizePlace to match the enum order. I also need a Utf16Text case that names the file and tells the user how to resave it.

The readers leave `where` empty, and the open path and ReadImportText fill it with the path afterwards. The message therefore puts p.where inside the quotes, as the CannotRead message does. It is an open error, so it uses kOpenTitle and the exclamation icon. The table test keyed on FileError::Count probably checks that every code has a message, so this case must be there. The reader tests cover the UTF-16 detection and the sum case with TooLarge and the new place text.